The peer-tool steps in the CLI tests that build packages from inside the src folder name their output package inconsistently and awkwardly. The 7-Zip AES package step in the listing test should name its output relative to the folder it runs in, as the zip-locked step does. This keeps the tests short, consistent and easy to read, with no change to what they check.

In TheListingOpenReadsTheSameEntriesAsLibzip, 7z runs with file("src") as its working folder and adds ".", but the output package is given as the absolute file("aes.zip"). The long argument forces the ASSERT_EQ to wrap onto its own lines. The zip step for the locked package is getting the same treatment, so I want both peer-tool calls to read alike. Since the tool already runs in src, "../aes.zip" names the same place as file("aes.zip"), probably, because file() joins names onto the fixture folder, and src sits directly inside it. That needs confirming against the fixture helper.

The package must stay outside src. Otherwise 7z would archive its own output while adding "." and the entry list would change. A parent-relative path keeps it outside just as the absolute one did. Nothing else in the test moves. Later steps that open file("aes.zip") should still find the package, and the test should keep passing with the same entries as before.